When the game table comes from one MAME list but the stored machine catalogue was built from a different list, the availability check still trusts that catalogue. The rows can then be marked from the wrong machines. The catalogue should only be used when it belongs to the table's own list. Otherwise the check should fall back to the plain ROM-file check, and the console should say how to get the better one.

Right now CheckRomAvailability has two paths. With today's MAME and a readable catalogue, it uses what ApplySetAvailability finds. If the catalogue can't be read, it does the zip-name check and points the user at the better check in the console. "Readable" is the only condition on the catalogue. A catalogue left over from an earlier refresh, or built from another list, passes as long as it opens. Nothing ties the catalogue to the table, so that is the cause.

My plan is to stamp the catalogue's meta table with a "list" key when it is built. The key records the identity of the game list of the table made in the same pass. The check then treats a catalogue whose list doesn't match the table the same way as an unreadable one. I prefer this to rebuilding or deleting a stale catalogue, because it keeps the existing fallback and console message. The header comment needs to state the new condition. In the test helper, BuildCatalogue gains an optional madeFor table so a test can stamp a catalogue for a different table. A test should show that a matching catalogue gives the ApplySetAvailability result. A mismatched one should give codes 0 and 4 from the zip-name check plus the console hint. A catalogue built before the key existed should probably count as mismatched.